The rule-kind descriptors, such as the play-cap spec, are built at program start-up by running code. Other static code that reads them before that runs could see empty data. They should be fixed at compile time, and the compiler should enforce this, so start-up order can never matter.

Today kCap is a namespace-scope const whose initializer calls Form() and Fresh(). Form() is not constexpr. Fresh() builds a RuleDef value, which probably cannot be made at compile time. So the object gets dynamic initialization, and any static initializer in another translation unit that reads the spec could run first and see a zeroed object. Marking the spec constinit closes that hole. It needs every piece of the initializer to be a constant expression. Form() only sets bool fields on a local RuleForm, so it can become constexpr. The RuleDef is the hard part. Instead of trying to make RuleDef literal, I store the factory: pass Fresh itself rather than Fresh(). The default rule is then built each time it is asked for.

This means the Fresh member of RuleKindSpec has to change from a RuleDef to a function pointer. Every reader of it then has to call it, and I still need to check those readers. The same treatment applies to every kind file. For kinds that used {}, a plain default-RuleDef factory (Plain) probably has to exist. A test should check that each spec's Fresh yields the same defaults as before. The constinit itself makes the compiler reject any non-constant initializer.